Three command-line test suites each carry their own copy of the code that rewrites the temporary folder's path in a program's output as "@". The copies have already drifted. The player test replaces only the first occurrence, while the others replace every occurrence. I want one shared way to do this so every tool's expected output is written the same way and a path that appears twice is handled the same everywhere.

Today the CLI test defines a local lambda that loops, finding the folder's path followed by "/" and replacing it with "@" until none is left. It uses that lambda on stdout, on stderr, and on each file the run made. The po/dlg tool test has a near-identical lambda. The dlgplay test is different: it does a single find and replace on stderr, so a second mention of a file would stay as the full temp path and the test would fail depending on where the folder happened to live. The root cause is duplication: each suite reinvents the same normalisation.

The folder object already knows its path, so the natural home is a method on TempDir, Local(text). It replaces every occurrence of Path() plus "/" with "@", which matches the looping variant. I'll keep the trailing separator in the match so a bare mention of the folder itself isn't rewritten. Replacing with the shorter "@" means the next search can't loop forever on the same text. All three call sites switch over. The dlgplay test now also normalises every occurrence in stderr, while its stdout is still compared raw, as before. The existing expectations should still pass unchanged.